The gear table marks a speed at a shift in red when it is above the top speed, even when the aero analysis shows the top speed as "N/A". That happens while the vehicle tips or while the runs refuse the vehicle because a tyre is pressed through its sidewall. The result is red warnings judged against a figure the user is told is meaningless. The table should only mark speeds against a top speed that is actually shown.

Today BuildGearingTableCaptions takes no arguments. It reads AeroCode().TopSpeed and colours each GearingSpeed entry with kGearingWarnRed whenever SpeedAtShift exceeds it. It has no knowledge of whether that top speed is displayed. The aero captions are also gaining an "N/A" top speed when the runs refuse the vehicle, and the gear table has to follow the same rule. So I am giving the builder a topSpeedShown parameter and guarding only the speed comparison with it. The caller in ShowGearingTable computes the value through the same TopSpeedShown(RunsRefused()) predicate the aero side uses. I could have the builder work out the tipping and refusal state itself, but it would have to duplicate the refusal check and pull in analysis code. Passing a bool keeps one source of truth and keeps the builder testable.

Other warnings should be unaffected. The limit-speed red on GearingRevsPreShift does not depend on the top speed, and the header comment needs to mention the new condition. The test should build with false and check two things: speed 4 returns to kGearingNormalColour, and revs 2 stays red. The fixture's Build should default to true so the existing assertions are unchanged.